Two helpers are private to the ADB connection code: one decodes bytes as strict UTF-8, rejecting invalid input, and one renders raw bytes as a count plus hex for protocol error messages. The new SYNC file-transfer session needs both. It has to decode directory entry names without losing ones that are not valid UTF-8, and it has to report malformed replies readably. Both helpers should be reusable across the ADB code, not copied, and the connection's existing behaviour and error texts should stay exactly as they are.

Right now `decodeStrictUtf8` and `printedBytes` sit in the anonymous namespace of the connection's source file. `decodeStrictUtf8` runs a stateless `QStringDecoder` and returns `std::nullopt` if the decoder reports an error. `printedBytes` produces "N bytes (hex)". `readStatusOn` uses `printedBytes` when any byte of the four-byte status is above 127. The SYNC session I'm adding needs strict decoding for DENT names, where a name like "bad\xff" must stay visible through its raw bytes. It will probably also want the same hex rendering for unexpected replies.

I'm moving the decoder into its own header, `ADBKit/StrictUtf8.h`, so the connection and `SyncSession` both include it. That also lets me drop the `QStringDecoder` include here. `printedBytes` becomes a public static member of `ADBConnection`, next to `frame` and `parseHexInteger`, since it is part of how this layer describes wire bytes. I considered copying the helpers into the SYNC code, but two copies would drift apart. The body of `printedBytes` stays identical, so the "invalid status reply: " message doesn't change. Other users of `decodeStrictUtf8` in this file must resolve to the shared version, and I need to check that the header's namespace matches `veltrane`.

The existing tests for a non-ASCII status reply should still pass unchanged, because the message text is the same. The new SYNC tests should check that a name with invalid UTF-8 still appears in a listing rather than being dropped or silently replaced. They should also check that a valid multi-byte name such as "café" decodes correctly.